Typing text such as "nan", "inf", "-inf" or "1e39" into a float parameter's value field, in a host or in our own editor, currently lets a non-finite number through the parameter's text-to-value conversion. That value then reaches the parameter store and the DSP. Every float parameter should refuse text that names no finite number. Such text should read as the value the parameter already holds, so entering it changes nothing. This includes "Number of Crossovers", which today relies on JUCE's default text handling.

Right now each float parameter is built with `std::make_unique<juce::AudioParameterFloat>`. Most get their attributes from the `floatAttributes` helper, which sets the generic category and passes the to-text and from-text functions from `Conversions` straight through. Whatever `Conversions::numberFromText`, `gainFromDecibelText` or `frequencyFromText` return for a string becomes the value the parameter normalises and stores. If that result is NaN or infinite, nothing stops it. A literal like "1e39" overflows a float, so it does the same. "Number of Crossovers" gets no attributes at all, so it uses JUCE's own parsing.

I could harden each parser in `Conversions`, but there are several of them, and each would need to know what to return instead. A bare parser has no sensible fallback: zero or a clamped bound would move the parameter, and so would the default. The result I want is "no change", and that needs the parameter's current value. So the refusal belongs where the parameter is built. I will replace `floatAttributes` with a `makeFloat` factory that wraps the supplied from-text function. The wrapper returns the parsed value when `std::isfinite` says it is finite. Otherwise it returns the parameter's current `get()`.

The catch is that the lambda must be handed to the attributes before the parameter exists. I will have the wrapper capture a shared holder, `std::shared_ptr<std::atomic<const juce::AudioParameterFloat*>>`, which starts as null. The factory constructs the parameter and then stores its address in the holder. The atomic is there because text conversion can probably be called from a host thread other than the one that built the layout. Until the address is stored the fallback is 0.0f, but nothing should ask for a conversion during construction. The shared holder lives as long as the lambda does, so no lifetime trouble arises from the parameter outliving the factory call.

Moving construction into the factory also changes how the output gain label is set. The label was applied with `.withLabel` on the attributes after `floatAttributes`, so the factory now takes an optional label argument and applies it itself. "Number of Crossovers" goes through the factory too, with `Conversions::numberFromText` as its parser. I pass a null to-text function for it so its display stays JUCE's own text, and the factory's comment says `toText` may be null. Every other call site keeps the same range, default and conversion pair it had.

As for edge cases, the fallback gives the plain value, and JUCE then normalises it in `getValueForText`. For quantised ranges, such as those with a 0.1 or 0.01 interval, the stored value should already sit on the grid, so it should normalise back to the same number. Each text carries a unit, and I still need to check how each parser handles "Hz", "kHz" and "dB" with a non-numeric body. "-inf dB" for the decibel parsers also needs a look. If `gainFromDecibelText` turns it into a finite gain, my wrapper would pass it through rather than refuse it.

The test should loop over every `juce::AudioParameterFloat` in the processor and set it to 0.3 with `setValueNotifyingHost`. Then, for "nan Hz", "inf kHz", "-inf dB" and "1e39 Hz", it should expect `getValueForText` to equal `getValue()`. Failure messages should name the parameter and the text, so a parser that slips through can be found at once. Covering all float parameters, not a chosen few, keeps any later parameter built outside the factory from going unnoticed.